In `runPhases`, the final-coordinates result sits in a local variable named `final`. That word is a C++ contextual keyword. Editors highlight it as a keyword, and static analysers may flag it, so the code reads confusingly. I want a plain, descriptive name here, with the run's behaviour, report output and inspection results left exactly as they are.

Today `runPhases` declares `FinalCoordinatesResult final` next to `observations`, `adjustment` and `analysis`. The "final coordinates" clock phase fills it inside a by-reference lambda and passes it to `writeFinalCoordinates`. After `report.flush()` it goes into the `RunResults` handed to `options.inspect`. It is legal C++, but it reads as if `final` were being used as a specifier, and it stands out among the neighbouring names.

The obvious name, `finalCoordinates`, does not work. It would shadow the function `finalCoordinates(input, adjustment, cofactor, solution)` that the lambda calls to produce the value. I choose `coordinates` instead. It matches the one-word style of the other result locals and avoids that clash. Every use inside the function has to change: the declaration, the assignment, the write call and the `RunResults` aggregate. I should also check that nothing else in the try/catch body still refers to the old name. The position in the `RunResults` initializer stays the same, so the field order is unaffected. No test needs to change. The build plus the existing tests that use the `inspect` callback should show that the final coordinates still arrive unchanged.